The end-to-end test for a silent controller only accepts the window's own text "控制器无响应" on the link line. When the driver reports the silence in its own words, such as "压力机连接超时", the test neither notices that a message appeared nor accepts it. It should accept either message, so that it keeps checking that the silence is shown within the driver's time-out and cleared afterwards.

At present the silent-controller test waits for the exact line "link|控制器无响应". Only then does it record shownAfterMs and schedule "silent off" 1500 ms later. The assertions then require the first link line to be that same text and the second to be "link|". If the driver puts its own word for the silence into the link field, for example "压力机连接超时", the trigger never fires. The controller would then stay silent, and the timing check and the clearing check would both fail for the wrong reason. What the test really cares about is the moment any non-empty link text appears, not which wording it uses.

So I am changing the trigger to a line that starts with "link|" and is longer than five characters, which means a non-empty message. The first-shown guard on shownAfterMs stays in place. The assertion on links[0] will accept either of the two texts, with the log attached for diagnosis, and the cleared "link|" check stays as it is. I am naming the two texts explicitly and not accepting any non-empty text, so the assertion still catches an unexpected message.